When an archive holds a results file that fails to parse, the archive falls through to the logs-only parser on the first task's log. It then shows up as a run that left only logs. Such an archive should be reported as errored instead. The logs-only fallback should apply only when the archive holds no registered results file.

Today both branches of Archive::parse_flagged walk the whole FILE2PARSER registry in order. The extracted branch checks path_exists, and the other checks archive membership. Each branch tries every held name until one parser succeeds. RAW_LOG_NAME sits last, and every run leaves that log, so the placeholder is always held. When results.json or ResultsDetails.xml fails to parse, the loop simply moves on to RawParser, which succeeds. The failure is hidden as a logs-only run. Ordering alone cannot fix this, because "last" only means "tried after the others fail".

I'll put the selection rule in one helper next to the registry, rows_to_try. It takes a held predicate so both branches can share it. It keeps every held name except the placeholder, and it adds the placeholder only when no other registered name is held. Doing the skip inline in each loop would mean two copies of the rule. I also need to update the header and registry comments. Tests should cover three cases. When only the log is held, the result is the placeholder alone. When a results file and the log are both held, the result excludes the placeholder. When nothing is held, the result is empty.